The page builders (the summary pages, the schedule page and the cell helpers) each reach into the global option file on their own, sometimes re-reading the same flags for every page, so no builder can be run or tested without a live option file. The rule for which companies a view shows is also copied into each builder, and companies are passed around as bare integers. I want the options a run's pages need read once and handed to the builders with the other read-only inputs, and the builders to stop touching the option file at all. Every flag's default and the pages they produce should stay the same.

Today the shared header gives the builders two things: the company store's lookups through `CompanyLookup`, and the user's lists through `PageSelections`. It also declares the three views as `PageView`. The options are not in it. `CellOptions::Read()` pulls eight flags from `Options()`. The summary builder has its own `SummaryOptions::Read()`, which calls that and then reads the name, merge, remake, ignore and period options. `ScheduleBuilder`'s constructor reads `HtmlRowMergeTime`, `IgnoreAim` and `StScheInMarketHighlight` itself. Because each builder depends on the global option store, the option file has to be loaded before anything can be built or tested. The same keys are read in several places, and their defaults could drift apart.

My plan is to put the options in the header as plain data, with a cell-level struct and a page-level struct that holds it. The run fills them once and lends them to the builders the same way it lends the lookups, and the builders keep a const reference. The other way would be to keep the `Read()` functions and just call them once per run. That would still leave every builder including `settings/options.h` and tied to the global store. Plain structs drop that include from the builders and let a test set any combination of flags directly. I keep each field's default as it was: `inPortHighlight`, `mergeTime`, `ignoreGR`, `ignoreAim`, `ignoreETF` and `inMarketTime` on, everything else off, and `periodStart` zero. A builder given a default-built struct should then behave like one reading an option file with nothing set. I also add the GMO server name and the quote and report site addresses to the cell options, because the link cells probably fetch those on their own today. Where they are read now still needs a look.

The view check is the next piece. The schedule file has a free `InView` that switches on the view and asks the selections. It needs nothing but the view and the selections, so it belongs on `PageSelections`. The port view shows portfolio companies, the spreadsheet view shows companies with a file, and the all view shows every company, with false after the switch so the compiler stays satisfied. The enum moves to `pages/views.h` as `View`, so pages can name a view without pulling in the whole header.

Tickers become `Code` in the lookup signatures, the selection queries, `MonthlyEntry` and `AnnouncedRow`. `InPortfolio` keeps its guard that the number is positive before it asks the list. The old `static_cast<uint16_t>` goes away, since `Contains` should take a `Code`; I need to confirm that. `MonthlyEntry::ticker` used to default to 0, so I have to check what a default-built `Code` holds and that it still means "no company" everywhere monthly entries are parsed.

Everything that implements or calls these changes too. The company store's override of `CompanyLookup` needs the new signatures. The summary and schedule builders take their settings from their inputs and drop the options include, and in the summary builder `LinkChoices` reads a `CellOptions` passed to it. The run code that builds `ScheduleInputs` and `SummaryInputs` has to fill in and hand over the settings. Market tests such as the foreign check and the regional closing time should probably sit with the market table and not be repeated inside each builder.

For tests, I want `InView` checked for all three views with a company that is in the portfolio, one with a spreadsheet, and one with neither. A code whose number is not positive must never count as in the portfolio. A default-built settings struct should keep the defaults listed above. A schedule or summary build with a few flags changed, say `mergeTime` off and `ignoreAim` off, should change its rows accordingly with no option file loaded.